The video device lacks several things the rest of the engine and its tools need. A test script, the automatic player, a replay or a recorder has no single per-frame point at which to inject or note input, nor a place for run controls such as screenshots or a frame limit to act. The mouse cursor cannot be shown and hidden with nested calls. Whether new textures get mip maps cannot be set or read. There is no quick way to time drawing a batch of spheres as a speed probe. All of these should live on the device and, where it makes sense, outlast closing and reopening it.

Today BeginFrame only pumps the window's events into the input record, and the only way to intercept them is the event filter, which sees renderer events before the record and is meant for the console. Nothing runs once per frame after those events land. So each input source (scripts, the automatic player, replays) and each run control has to find its own moment, and they end up out of order with one another. I want an ordered list of frame hooks, called with the number of frames ended so far. AddFrameHook hands back an increasing id and RemoveFrameHook erases by that id. The list belongs to the run, not to one device, so Close and Create must leave it untouched. BeginFrame still needs to call the hooks at the right point, after the window's events reach the record.

Cursor visibility should work as a display count, not a bool, so nested hide and show calls pair up: it starts at 0 (shown), each ShowCursor moves it by one, and the cursor is visible while it is 0 or more. The count lives on the device so that Create can apply it again when a windowed device comes up with a cursor control. Mip maps forward straight to the driver's ETCF_CREATE_MIP_MAPS flag; with no driver, setting does nothing and reading gives false.

TimeSphereFrame draws `count` spheres at z -10, with x and y taken from CEng::RandomFloat, x first then y, so a seeded run places them the same way each time. It points the active camera at them, draws without clearing the colour buffer, skips endScene when headless, removes the spheres and puts the camera back, then gives the elapsed EngineClock time in seconds. It returns -1 unless a renderer, a scene and a driver exist and no frame has begun. Tests should check hook order, that removal by id works, that hooks survive Close and Create, the cursor count's arithmetic, and the -1 cases.